When a device is plugged in and the app is still greeting and loading it, the connector page keeps showing the "No Device Connected" picture and title. This tells the user nothing is attached while the connection is actually under way. I want a separate view for that phase. It should show the device picture with "Device Connected" and the usual restart hint. The no-device view should stay only for when nothing is attached.

Today `showStatus` handles `ConnectionStatus::notConnected` and `connecting` in the same branch. Both select `kNoDeviceViewIndex`, so `currentView()` reports 0 for both, as its header comment says. I will add a fourth page to the stacked widget at index 3 and document it in the `currentView()` comment. It shows the connected-device picture (`FirmwareView::kDeviceConnectedImage`) with its own title and hint labels, and `connecting` will switch to it. I could reuse the no-device labels and swap their texts and pixmap on each status change. That spreads per-status state through `showStatus` and `applyTexts`, though, so I prefer a separate page. The no-device and connecting views share a layout: a fixed-height picture, a title and a hint. So I will factor out a `pictureLabel()` helper and a `buildDeviceView(image, title, hint)` helper. `kNoDeviceImageHeight` becomes `kDeviceImageHeight` because both pictures use it. The grey-text helper takes a colour argument so the connecting title can differ.

The second picture should also decode in the background while the constructor runs, like the first. It is set after `applyTexts`. `applyTexts` must fill the new labels too, so that a language change reaches them. The startup test should check two things. While connecting, the current view is 3 and the visible label texts, top to bottom, are "Device Connected" and then the restart hint. After the device leaves, the view goes back to 0 with "No Device Connected" and the same hint.